Numbers in data files that are too big for 32 bits are quietly wrapped when read, so a typo or an extra digit in a data record becomes some unrelated value and nobody notices. Reading data files should instead stop with a data error that names the key, the item, its text and the line, saying the value does not fit in 32 bits. Hexadecimal and binary literals are bit patterns, and colours use all 32 bits, so any 32-bit pattern must still be accepted. Saves and settings should keep reading exactly as they do now.

Today `String::parseNumber` walks the text once, building each literal in a u32 `operand`. Each digit does `operand * base + digit`, which silently wraps modulo 2^32. At every operator or at the end, `applyOperator` receives `wrap(operand)`. Nothing records that a literal ran past 32 bits, so no caller can tell a wrapped value from a real one. The reader's `toInt` and `toFloat` can only check the result, and `toFloat` only checks that it is finite.

I don't want the parse itself to change. Saves and settings must read what they always have, and `parseInt`/`parseFloat` results must stay identical. So I'm pulling the scanning loop out into a template `scanLiterals` that hands each literal to a callback. It passes the operator before the literal ('+' for the first), the wrapped u32 value, and whether the literal fits. `parseNumber` becomes a callback that feeds `applyOperator` as before. A separate `NumberLiterals::fit` folds the flags together. Sharing one scanner avoids a second tokenizer that could drift from the real one on the base switch, on skipped bytes, or on operator handling. To detect overflow, I do the multiply-add in 64 bits and set a sticky `exceeded` flag. It stays set even if later digits would wrap back into range, and it resets at each operator together with `operand` and `base`.

Deciding what fits needs care. With base 16 or 2, any value that did not exceed 32 bits is fine, because those literals are bit patterns. Decimal is a signed value, so its limit is the i32 maximum, plus one when the pending operator is '-', so that the minimum i32 is accepted. The base switch on 'x' or 'b' keeps the digits read so far, and `exceeded` carries over with them. On the reader side, `toInt` and `toFloat` call a check that only runs when the arena has a source file. The finite-number error becomes a shared `stopOnItem` that takes the fault text. The fuzz target should also exercise `fit`.

Tests should pin down several cases. 2147483647 fits and 2147483648 does not. After a '-', 2147483648 fits. 0xFFFFFFFF and 32 binary ones fit, while one more digit in either does not. Each literal in a chain is judged separately. Also, `parseNumber` gives the same wrapped results as before for oversized input.